When gdb or its server stops answering, the IDE's status line says nothing: only the command page gets a message, if any. A memory write that fails partway also reports that nothing was written, even when some bytes were. This includes a write cut off at the end of the 4 GB address space. The status line should show a short note, and a failed write should report the bytes that really went in.

Today the driver's `Events()` wires `serial` and `ended` to posted notifications, but the target has no way to put a short text on the status line. The target side now gains a `status` event, and I connect it to `kDbgNotifyStatusText`. The post is asynchronous and the GUI reads the text after the lambda returns, so the characters must outlive the call. A single static buffer would be overwritten by a second post before the first is read. Heap allocation would mean agreeing on who frees it. I use a small static ring of four 32-byte slots picked by an atomic counter, filled with `snprintf`. Longer texts get cut. The expected notes, such as "Step: no answer", fit easily. Four posts in quick succession are the limit before a slot is reused.

For writes, `Control` sets `stoppedAt` to `r->addressLow` on failure, so the handler always computes zero bytes written. `GdbTarget::Write` can now return how many bytes it wrote. I report the low word of `address + written`, which becomes 0 for a write cut at 4 GB. The handler must therefore count `stoppedAt - start` modulo 2^32 rather than comparing `stoppedAt` against `start`, and it needs that change too. A test should check the status text after a stalled step, run or stop. It should also check the count returned by a write that runs past the end of the address space.